The project's sources sit in one flat folder, and the note-storage calls carry old, overloaded names. LoadNote takes a flag to mean "the main note file", SaveRegSetting needs its section passed each time, and saving with an empty path opens a file dialog from inside storage. The code is being grouped into notes, platform, support, window and dialogs areas, and storage is getting plain file operations with no user interaction. The X11 session test has to follow so it builds and checks the same things as before: notes restored at session end, snapping to the work area, translucency, the resize minimum and autostart.

This test starts the program as a real process on an X server and drives it from outside. It prepares state with a few helpers. SaveMainNote puts a note into the main note file, and two calls give two notes, which `startProgram(program, 2)` then waits for. LoadNote(true) reads back what the program kept after SIGTERM. SaveRegSetting(jotletSection(), key, value) turns on SaveSetting and sets Alpha to "50" for the translucency case. RunAtStartUp creates the autostart entry under XDG_CONFIG_HOME. All of these come in through flat includes: appinfo.h, modnote.h and settings.h.

The sources are moving into folders, and the storage layer is being split so that reading and writing files never asks the user anything. The window code shows why. PerformSave used to call SaveNote with an empty path and compare the result against kNoSave. Now frmMain asks for the target itself with askForNoteFile, then calls saveNoteFile or appendToNoteFile, which only report success. Once storage is shaped like this, the boolean LoadNote(true)/LoadNote(false, path) split also gives way to named calls. I use loadMainNoteFile for the main file and loadNoteFile(path) elsewhere. SaveMainNote becomes addToMainNoteFile, which describes what it does: it adds, it does not replace. This test uses the main-file pair only.

For the includes I point at notes/notestore.h, platform/autostart.h, support/appinfo.h and support/settingsstore.h, and leave xtools.h as it is. I want the low-level store here, not support/settings.h. The test only writes raw key/value strings such as "True" and "50", and the frmMain tests use SettingsStore::write the same way. I don't need a typed Setting enum or jotletSection() any more. SettingsStore::write probably fixes the section itself, but I need to confirm it writes to the same section the running program reads. If it didn't, the translucency test would run with default settings and fail in a confusing way. mainNoteFilePath() is still called here, so I also have to check which of the new headers declares it. It is probably notestore or appinfo.

Another option is to keep the old names as thin wrappers so this test needs no edits. I'd rather not. Two names for one operation invite drift, and the other tests are moving to the new names anyway. A pure rename also keeps the test's meaning unchanged, so a failure after the move points at the code, not the test.

A few edge cases are worth holding onto. addToMainNoteFile has to append to the main file, not overwrite it, or the first test would see one window instead of two and time out in startProgram. loadMainNoteFile after shutdown has to return exactly the notes the program wrote, with Width and Height intact, because the resize test compares those against 500 and 425. The cleanup at the end of translucentOnlyWhileInactive writes SaveSetting back to "False", so later tests start from defaults. That reset has to go through the same store. registerAutostart must still create jotlet.desktop under $XDG_CONFIG_HOME/autostart, which the last test checks for directly.

No assertion changes in meaning. The checks stay the same: the main file is gone after start-up, two notes with their colors come back after SIGTERM with exit code 0, the strut limits the drag, the note is opaque while active, the grip stops at the minimum size, and the autostart entry exists. If all of them pass after the rename and the include moves, the reorganisation hasn't changed what the program does on a live session.